The die faces on the dice buttons go soft whenever they are shown at a size or pixel ratio that was not drawn in advance. Each face is prepared only at ratio 1, the window's ratio when first used, and 2. On a 125% or 150% screen, after the window moves to another monitor, or when a button shows its icon at another size, Qt scales a bitmap and the pips blur. The disabled look is likewise scaled from a stored image. Every die face should be drawn sharply at whatever size and ratio it appears, and be greyed out the way the current style greys disabled icons.

At present TMainForm::DieIcon fills a two-by-N array of QIcons lazily. On first use it adds a pixmap from DieFace at ratio 1.0, then one at devicePixelRatioF() and one at 2.0 if those exceed 1. After that the icon is fixed. Any request for another ratio or another size is served by QIcon picking the nearest stored pixmap and scaling it. Disabled buttons get Qt's default greying applied to that scaled bitmap. That explains the blur: the set of sizes is frozen at the moment the face is first needed.

Adding more ratios to the list only moves the problem. Fractional ratios, odd icon sizes and screens plugged in later cannot be known in advance, and each extra entry means another drawing per face and set. DieFace can already draw at any scale, so I want the icon to ask it on demand. A QIconEngine subclass holding the value and the set does that. pixmap() takes a size in device pixels, uses the smaller side so the face stays square, and draws with a scale of Side / DieFaceSize. It sets the result's ratio to 1.0 because QIcon applies the real ratio afterwards. paint() reads the ratio from the painter's device and draws a pixmap at that resolution. scaledPixmap forwards to pixmap, and actualSize reports the square. Results go into QPixmapCache under a key made from value, set, side and mode, so repeated painting does not redraw. For Disabled mode I run the face through QApplication::style()->generatedIconPixmap with the application palette, which gives the style's own greying.

There are a few edge cases. A zero or negative size must not reach DieFace, so the side is clamped to at least 1. The style path needs a QApplication, and the code may also run under a plain QGuiApplication, so I check with qobject_cast before using it. Without a QApplication the disabled face simply stays undimmed. Out-of-range values are mapped to DieFaceCount - 1, which is probably the not-thrown face the header describes. Because the file now includes QApplication rather than QGuiApplication, QuintorEmblem switches from qGuiApp to qApp for its ratio.

The factory is a free function, quintor::DieIcon, declared in the header with a QIcon include. The main form's member of the same name would then shadow it, so I rename the member to FaceIcon. It keeps its array as a per-value cache of icon objects and delegates the drawing. ShowDie then calls FaceIcon. Other callers of the old member name still need a look.

A test should check a few things. actualSize and pixmap should return a square of the smaller side for non-square requests. Faces asked for at different sizes should really be that many pixels, not scaled copies. A second request with the same key should return the cached pixmap. Disabled mode should give a different image under a QApplication and not crash without one. Out-of-range values should yield the same face as DieFaceCount - 1. Icons for the two sets must not share cache entries.